Loading a user-supplied question template catalogue has two rough edges. A broken JSON file is reported by character offset with Qt's own English error string, so users get an untranslated, hard-to-use message. The catalogue file is also read whole with no size cap, so a huge or wrong file could be pulled fully into memory. I want a line number and a localized reason in the parse error, a bounded read, and read failures that explain why they happened.

Today LoadCatalogueFile opens the path with QFile and calls readAll() with no size check. If open fails, it reports only "无法读取题目模板文件：" plus the path, so the user never learns why. ParseCatalogue formats a parse error as "第 %1 个字符" from parseError.offset, followed by parseError.errorString(), which is English text inside a Chinese sentence. The project probably already has, or is gaining, shared file helpers (the save helper is moving under a files/ directory), so I will take the catalogue read from there rather than writing another local QFile routine. ReadBoundedFile(path, kCatalogueSizeLimit) gives back a FileRead holding bytes and an error string. When the error is non-empty I append it after the same prefix. I still need to check that its message includes the path, or the user loses that detail. On the parse side, JsonErrorLine(json, parseError) and JsonErrorText(parseError.error) turn the offset into a line and the error code into a localized reason, and the message becomes "第 %1 行". The QFile include can go. kCatalogueSizeLimit has to exist somewhere, and I should check where it is defined and what value it has.

Tests should cover a missing file and a file over the limit, each giving a non-empty error that starts with the prefix and no entries. They should also cover malformed JSON on a known line: the reported line should be right, the reason should not be Qt's English text, and the offset should be counted from the start of the document. A valid file just under the limit should still load.